The prompt usage file can be a symbolic link, for example into a dotfiles folder. Today, if that link points at a file that does not hold prompt usage records, the app treats it as its own broken usage file: it logs a load failure, may move it aside, and later overwrites it. That damages a file the user never gave us. What I want: when the link points at someone else's file, it is left exactly as it is and usage is kept in memory only, including when the link appears after loading. An empty linked file can still be written through.

Today `PromptUsageStore::read` decodes whatever bytes it finds. When decoding fails, it logs "Load prompt usage failed" and goes down the unreadable-file path, which probably sets `unreadableFileOnDisk` so that a later write moves the file aside and puts fresh records in its place. `write` calls `SecureFileWriter::writeData` with an empty guard, so it follows a link and replaces whatever is at the other end. None of this asks whether the target is a usage file at all. For a link into someone else's data, "unreadable" is the wrong reading: the file is not ours to move or rewrite.

At load I add a case before the usual failure path. If the data was read, the path is a symbolic link, and decoding failed, then I check the content. If it is empty, there is nothing in it to protect, so I return the empty load and later writes go through the link as normal. If it is not empty, I log a refusal and set `refusesFile` plus a new `foreignFile` flag on the loaded result, and I return without marking the file unreadable. `adopt` copies that flag into the store so that it is known later.

A check at load alone is not enough, because a link can be created after the load. The writer already has a `SecureFileWriter::ReplaceGuard`, which judges a linked file as the rename finds it. So `write` passes a guard whose `ownContent` decodes the content, with `ownContentLimit` set to `StateFiles::maximumBytes`. When the writer returns `StateFiles::foreignFile()`, `write` returns at once and skips the "Save prompt usage failed" log, since this is not a failed save. In `writeFinished` that error gets its own branch. The first time, it logs the refusal, sets both refusal flags and emits `fileRefused`. In every case it reports success to the waiting callers, because the usage goes on in memory just as it does after a refusal at load. It must not touch `m_recordsOnDisk` or the failure handling. To share the outcome delivery between this branch and the normal path, I move that loop into a `deliverOutcomes(sequence, status)` helper.

The same pattern is being applied to the context binding and project trust stores, so I stay consistent with them. In the header I need the `foreignFile` field on `LoadedPromptUsage`, the `m_refusesForeignFile` member, the `deliverOutcomes` declaration, and the `fileRefused` signal if it does not exist yet. I also still need to check how `m_refusesFile` gates later queued writes, and whether the UI handles `fileRefused` arriving after load rather than only at it.

Tests should cover four cases. A link to a non-usage file at load is refused, left byte for byte unchanged, and nothing is placed beside it. A link to an empty file is written through. A link created after load leads to exactly one `fileRefused`, with callers still told the write succeeded. A link to a real usage file keeps being updated.